Some test files have lines that run past the project's column limit, such as the double declarations in the BiCAT regression loop. Rewrap them to fit the limit so the sources match the configured formatting and a format check passes cleanly, with no change to what the tests compute.

In the BiCAT regression test, the innermost loop builds the expected value from four doubles. They are declared two per line: g and gw on one line, iw and w on the next. Each line reads a cv::Vec3f or a float and casts it, which pushes it past the width the formatter allows. Other test files have the same kind of overlong lines, in stream-style Mat initialisers, EXPECT calls with messages, and multi-variable declarations. They get the same treatment alongside this one.

I am keeping the two declarations and only breaking each one after its first declarator. The continuation is aligned under the first name, which is what the formatter does for multi-declarator statements. Splitting into four separate statements would also fit, but it departs from how the formatter rewraps the other files, so a later format pass could produce a different result. Nothing semantic moves: the casts, the indices and the D-weighted expression stay the same. The existing test assertions already cover behaviour, and the formatter check is what confirms the new wrapping.